The shared test support code has grown heavier than the tests now need. It carries helpers that nothing calls any more, such as the wait for a number of probes to start and the separate kill-all, plus a file-local writer used in one place. It also has an out-of-line constructor just to make directories, and wordier spellings of simple loops and lookups. I want it trimmed to what the test suites actually use, with the same observable behaviour: probes killed by PID when their log goes, replies replaced whole, and liveness checks that ignore zombies and reused PIDs.

Right now the file defines pythonPath out of line, and writeWhole, a QSaveFile wrapper used only by FeedServer::setReply. processAlive reads /proc/<pid>/stat, finds the last ')', rejects a missing or short record and the Z and X states, and checks cmdline only when a needle is given. TestTree's constructor makes home() and appDir() up front. Probes has a defaulted constructor, a destructor that calls killAll, and waitForStarted, a qWaitFor loop over started(). Nothing in the tests I'm reworking calls waitForStarted or killAll directly, so both can go. The destructor can hold the kill loop itself: for each started PID whose command line still names ".py", send SIGKILL.

pythonPath becomes an inline function in the header. TestTree turns into a plain struct holding its QTemporaryDir, so it needs no constructor. The directory the tree must have before use is the app dir, which the settings environment points at, so install() makes appDir() itself. Nothing creates home() up front any more. I still need to check that whatever writes under home() or support() makes its own parents. write() already does.

I'll write processAlive more compactly. I take the character two past the last ')' when the record is long enough, and treat anything else as 'X'. A pid of 0 or less reads an empty stat, so lastIndexOf returns -1, the size test fails and the result is 'X', which means not alive, as before. For the needle, a QByteArray contains() with an empty needle is true, so dropping the isEmpty() branch still lets a bare PID check pass for a live process. A test should pin that down: a live process with no needle, a zombie, and a PID of 0 must all answer as they do today.

For setReply I loop over the two name/bytes pairs and commit each through QSaveFile. That keeps the guarantee the probe relies on: it reads both files on each request and sees either the old or the new content, never half. The body is still written before the meta. The other tidy-ups keep behaviour. exportEnvironment now unsets every CW_ variable before setting the ones in env; since those are set right after, the result is the same. requests() uses count_if. lastHead uses a conditional so the last record with a head wins. The QLatin1String wrappers on JSON keys go. The local in unusedPort is renamed listener so it doesn't read like kProbe.

Two edits need care. started() loses the QDir::Files filter. Only files ending in .start.json are written there, so the list should be the same, but I'll keep that in mind if anything in the log dir ever makes directories. installEngine stops removing the target before QFile::copy. QFile::copy won't overwrite an existing file, so a second install to the same path would leave the old copy. I need to check that every caller installs to a fresh path in a new tree. If one reinstalls over an existing file, the remove has to stay.

Beyond this file, the header's comments and declarations have to match: waitForStarted, killAll and the constructors leave the header, and TestTree's members become public. The polling suite is now the engine link suite and calls EngineProcess, pythonPath and processAlive. Every suite should still build and run cleanly, with no stray probe processes left after a run. That is the check that the inlined destructor still ends what the tests start.